The Test Code Generation command (30014) currently does nothing and reports "not implemented". It should open a dialog asking for the exported-source folder, the generated folder and the log file. The generation can then run from the IDE. Without a real window the dialog should end as cancelled, as other dialogs do.

The DialogRunner interface knows only one kind of dialog, the property dialog, through the pure virtual RunPropertyDialog. InvokeCommand returns kNotImpl for kTestCodeGeneration. To route that command to a real operation, the runner needs a way to show the test code generation dialog. I add RunTestCodeGenDialog. I give it a default body that calls dialog.Cancel() and returns DialogEnd::Cancel, rather than making it pure. That way the windowless cancelling runner, and probably test doubles, keep compiling without change and behave as if the user cancelled. The Windows runner overrides it, drives a TestCodeGenWindow with the dialog's resource, and maps IDOK to Ok.

The header also has to include the TestCodeGenDialog declaration. Elsewhere, the dialog resource 10306 and the edit ids 20018–20020 are needed, and Service gains TestCodeGeneration(libraryPath, targetPath). A test should pin down that 30014 now opens the target first. When the target fails to open, the command should return kFail after an OpenTarget call, with no dialog shown.